The capture's stall detection misfires in two situations that are not real failures. If a user presses Ctrl-Z during a capture and resumes it with fg after longer than the stall limit, the capture reports a worker or ffmpeg as stuck and fails, even though nothing was wrong. And an encoder that is slow to take its first frame but is clearly working, either busy on the processor or writing its output file, is killed as stuck. Both cases should simply be waited for. A child that truly does nothing, or is stopped on its own, must still fail in one line.

The stall logic today is a wall-clock deadline. In the child-pipe code, `ProgressWatch` records a child's processor ticks from /proc/PID/stat and moves its deadline forward by `stallLimit()` whenever the ticks change. `writeToChild` does not use even that. It keeps a plain deadline that moves forward only when `write` takes bytes, and on `EAGAIN` it polls for whatever time is left. The worker side's `readNote` takes a deadline from its caller and makes a single `poll` with the remaining milliseconds.

Both failures come from this. When the shell stops the whole process group, the capture, its workers and ffmpeg all freeze together, but `steady_clock` keeps running. On `fg` the first look finds the deadline long past and the child is declared stuck, although it could not have done anything while it was stopped. In `writeToChild`, an encoder that spends seconds starting up on the processor, or writing to its output, before it reads a frame looks exactly like a dead one, because only bytes taken from the pipe count as progress.

My plan is to move the watch into stall.cpp as one `ChildWatch` that both sides use. It counts the child's processor ticks over all threads, plus the size of its output file when there is one, and any change in either resets the idle time. Idle time builds up from the gaps between looks, not from a fixed deadline, and each gap counts for at most `kLongestCountedGap`, one second. A gap longer than that means the capture itself was not running: stopped with its group, or the whole machine held up. So a Ctrl-Z of any length costs the child at most a second. I could instead catch SIGCONT and reset every deadline from a handler, but that only covers the job-control case and spreads signal state across the worker and encoder code. Capping the gap handles both with no signal handling at all.

`writeToChild` then polls in `kWatchMs` steps and asks `stuck(watch)` only when the poll times out. Each successful write calls `noteProgress`. `readNote` loops the same way and drops its deadline parameter, so its callers need updating. `startWithInputPipe` gains the output path so the watch can stat it, and its callers must pass the video's path. Workers have no output, so that field stays empty and `fileBytes` gives -1 every time, which never counts as a change. Some edges remain. A child that has exited reads -1 ticks, which counts as a change once and then stays idle. An encoder stopped on its own while the capture keeps running gets short gaps, so its idle time grows and it is still stuck, which is the behaviour I want.

The test helpers need `ProcessOptions::ownProcessGroup`, so the test can signal the capture's group without stopping itself, and `BackgroundProcess::pid()`.

The tests should pin down a few things. With a 3 s stall limit, a capture stopped mid-run should stay stopped for 6 s, twice the limit. The stop should come after the first progress line and before "wrote", and /proc should show state 'T'. The capture should then finish with status 0 and a video byte-identical to an uninterrupted run. For the encoder, a wrapper script with a 1 s limit and 1024x768 frames, larger than the 1 MiB pipe, covers four cases. Spinning on the processor for three seconds must succeed. Appending to the output file for three seconds must succeed. Sleeping must fail with exactly "ffmpeg is stuck: it has not taken frame 0 in 1 s", and so must stopping itself with SIGSTOP. Each failure must leave the previous video untouched.